The import command opens and reads its input file with raw POSIX calls, skipping the project's file abstraction that the rest of the tool is being moved onto. On Windows those calls do not go through the Win32-backed file layer. So importing a CSV or XLSX file there is probably unreliable, for example with non-ASCII paths, and the import path cannot be exercised with a substitute file layer in tests. Importing from a named file should work the same way on every supported system. Reading from standard input should keep working as it does today.

Today `readRows` opens a named input with `::open(path, O_RDONLY | O_CLOEXEC)`, loops over `::read` in 256 KiB chunks with an EINTR retry, and calls `::close` on the descriptor unless it came from standard input. It pulls in `<fcntl.h>` and `<unistd.h>` for this. `runImport` already receives a `FileApi& files`, but it never passes it down, so the import bypasses the abstraction. The output sink and the xlsx export are moving onto that same interface. On Windows the interface is where UTF-8 paths become wide strings and Win32 errors become errno values. Raw calls skip all of that.

The fix is to thread `files` from `runImport` into `readRows` and use `files.open(path, O_RDONLY | O_CLOEXEC, 0)`, `files.read` and `files.close` in place of the raw calls. `FileApi::open` takes a mode argument, so I pass 0 because nothing is created. I drop the POSIX headers and include "platform.h" instead. I expect that header to supply the O_* flags and `ssize_t` on every system, but I need to check that. The Win32 open accepts `O_RDONLY` and `O_CLOEXEC` within its allowed flag mask, so the call is accepted there.

The standard-input case stays as it is: the `standardInput` descriptor is read through `files.read` and is not closed. I assume `FileApi::read` takes a descriptor it did not open, but I should check the Win32 implementation for that. Error handling still relies on errno, so `failWith` setting errno from Win32 codes keeps messages like "cannot open … : reason" meaningful. A test should use a fake `FileApi` to pin down three things: a failed open reports "cannot open" with the reason, a read error reports "cannot read", and stdin is never closed while a named file is closed once.